The end-to-end test that checks a refused refresh signs the program out relies on a fixed four-second sleep and a loose "at most three uploads" bound. Tests need a way to hold a scripted answer until the dev service has read a given number of requests of some method and path. Then the test can order events exactly, with no timing guesses.

Today a scripted answer can wait a fixed `delay`, or drop the connection, or cut its body short. It cannot depend on what else the service has seen. So the sign-out test cannot know when the expired-token uploads have arrived. It sleeps and then only bounds the upload count from above. I want an optional condition on the scripted answer: before its delay, wait until the service has read so many requests of one method and API path, with the path named the same way `DevService::request_count` names it. I am putting the condition on the answer itself rather than adding a separate wait call in the test. The ordering has to happen inside the service, before the refresh is refused, and the test thread has no hook there.

The service needs a locked counting helper that `request_count` and the new wait can both use. It also needs a wait that polls under the mutex and gives up when the service is stopping. Probably it should reuse `pause` so that shutdown is not blocked. The test should script the 401 refresh to come after `kPermits` uploads, add one more photo than there are permits, and then check three things: exactly `kPermits` distinct files were uploaded, nothing is left in a sending state, and no upload arrived after the sign-out.